A preview pane tells its listener about the page it shows: which elements it found, which one was Ctrl+clicked, and which console message was chosen. Today these go to one bundle of callbacks, set once, so only a single party can listen. Each event is also only passed along if a handler is present. We want these page events to be ordinary Qt signals that any object can connect to. The connections should end by themselves when the listener goes away.

Right now PreviewPane declares a nested struct of three std::function members and a virtual setPageEvents that does nothing by default. WebPreviewPane stores the struct in m_events and checks each member for null before calling it. That includes a lambda that only forwards ConsoleStrip::lineChosen. PageLink fills the struct with lambdas capturing this, so the pane holds raw callbacks into PageLink with nothing tying their lifetime to it. A second listener would replace the first. I'd rather move the three events onto a small QObject, PageEvents, with elementsFound, elementPicked and lineChosen signals, and have PreviewPane own one and expose it through pageEvents(). PreviewPane itself stays a plain interface, so RecordingPane and other panes need no QObject base. Because the base owns the emitter, the virtual setter and WebPreviewPane's override and member go away. WebPreviewPane emits directly, and ConsoleStrip::lineChosen connects signal-to-signal. PageLink connects with itself as context, so its handlers stop firing once it is destroyed.

One catch: a QObject member can't be copied or assigned, so PreviewPane becomes non-copyable. A test fixture resets its recording pane with recording = {}, which would no longer compile. I'll pull RecordingPane's recorded fields into a Recorded base and give RecordingPane a clear() that resets only that part. Tests should check that Ctrl+click still reaches PageLink, and that a chosen console line still moves the caret. They should also check that elementsFound still fires with an empty list for a page that is not the preview.